The Google trash window is hard to read. Event start and end times appear as Google's raw text, such as "2026-12-16T10:00:00+01:00", instead of the date and time format the tool uses elsewhere, in this computer's local time. The fixed column widths cut off headers and times, and long event titles are truncated. The title says only "Cestino Google", so with several calendars, or among the host's own windows, the user cannot tell which calendar's trash this is or which program opened it. Show readable local times, whole headers and titles, and the calendar and tool name in the title.

Right now `TDlgCestinoGoogle` fixes the width of three columns (50, 134 and 119 pixels) and stretches the last section. `addRow` copies the event id, the summary, `startdateTime` and `enddateTime` into the cells exactly as Google sends them. So the Inizio column holds an ISO string with an offset or a trailing "Z", clipped at 119 pixels. The title is the literal "Cestino Google". A user looking at the list cannot easily read when an event happened, cannot see a long title in full, and cannot tell which calendar the list is from.

For the times I will convert each string on the way into the row. `LeggiDataIsoLocale` reads Google's text as a local date and time, and `formatDateTime` writes it with "dd'/'MM'/'yyyy HH:mm" through `FormatoIso()`. An event at 09:30 UTC then reads "16/12/2026 10:30" on a Rome machine. Google does not always send a full date-time; an all-day event or something unexpected could fail to parse. I don't want one odd value to empty a cell or stop the dialog, so I catch `ConversionError` and show the raw text. An empty string stays empty. The id and summary stay as they are. Because every cell becomes a `std::string`, the loop builds items with `QString::fromStdString`.

For the columns I could just pick larger fixed widths, but those would still guess wrong for other fonts and date lengths. Instead every section resizes to its contents, and the description column takes the remaining width. Word wrap plus row heights that fit their contents let long titles run onto more lines instead of being cut. One catch is that a search adds rows one at a time, possibly hundreds of them. Calling `resizeColumnsToContents` on every `rowsInserted` would be wasteful. I will set a pending flag and schedule a single `QTimer::singleShot(0, ...)`, so the refit runs once after the batch. The flag needs a member in the header.

For the title, the constructor takes an optional `calendarName` after `parent`, defaulting to empty, so existing callers still compile. When the name is empty it falls back to `IdAgenda()`. If that is empty too, the title is plain "Cestino Google". Every title also carries the tool's name through a small `toolTitle` helper next to `kMessageTitle` in DialogMessages.h, which appends " - OVAgGoogle". The other dialogs (the auth dialog, the auth wait, the calendar list, the login and the cloud security window) should use the same helper so they all look alike. The auth wait window currently sets no title at all and should get one. Whoever opens the trash from the calendar list should probably pass the calendar's summary; that call site still needs a look.

While I am on the calendar list, its entries include the id, and two ids cut at the same point look identical. Widening that dialog to its longest entry, up to a cap that fits a laptop screen, goes with the same goal.

A test should add a row whose start has a +01:00 offset and whose end is in "Z" form. It should then check that both cells read in local time, that the summary is unchanged, and that the title names the calendar id and the tool. After processing events, it should check that the tick, start and end columns are at least as wide as both their header text and the cell text. A second dialog built with "Studio" should show that name in its title.